The salary components window misbehaves when two copies of the program work on the same file. It shows the components as they were read when the program started, not as they are in the file, so changes from another desk stay invisible. When a save is refused because the other desk changed the same component, the clerk should be told what the file now holds. His typed values must be kept, the other boxes must show the file's values, and a second save must store his version. If he leaves without saving, nothing of his may be left behind to be written later.

Today the window seems to build its boxes from the components read at program start, held in ctx.skladniki, rather than from the file. An existing test shows the gap. It changes Akt for components 16 to 30 directly in SZ_PL and requeries rsSZ_PL, but never reloads ctx.skladniki. It then takes its snapshot of the tables before constructing the window, so the snapshot is the stale start-of-run copy. Once the window reads the file and refreshes ctx.skladniki as it opens, that snapshot has to be taken after construction, "as the window read them". Otherwise the test compares against values the window no longer holds.

The real problem is two desks on one file. Desk B is this window's connection and desk A is another program writing the same Welmar.mdb. If the window only trusts the start-of-run copy, desk A's edits never show up. A save over a component desk A has touched is then either refused with no useful guidance or written over it. The other screens being reworked handle this the same way: the employee form, the PIT-4 list and the pay list. A refused record names the record and lists the fields both desks changed with the file's current value. The clerk may save again to put his values over the other desk's in those fields, keeping its other changes, or leave to keep the other desk's. I want the components window to use that same message, with the record named "składnika nr N" and the field shown as "Nazwa składnika". I don't want a separate flow just for this window.

After a refusal, the window must not simply keep every box as it was. Boxes the clerk typed into keep his text. Boxes he left alone take the file's value, as the PIT-4 window already does, so that a later save does not push old values back. Zmiany must stay true, and a second save goes through with his values. The closing path matters too. Command1 with Yes to the save question hits the refusal, and the closing question "Zmiany nie zostały zapisane. Czy zamknąć okno bez zapisywania ?" must follow. Answering No keeps the window visible. Answering Yes closes it and must leave rsSZ_PL with no pending changes, so nothing of the clerk's is sent later by another save.

To test this I need a fixture that moves the database into a temporary directory. It closes rsSZ_PL, points ctx.Polaczenie at the full file path, reopens SZ_PL sorted by NR, reloads the components with WczytajSkladnikiPlac, and opens a second connection as desk A. A helper writes naz_sk through desk A and another reads it back through db().

The first test pins three things. A window opened after desk A renames component 3 shows the new name, has ctx.skladniki updated, and is not marked as changed. Then, in a second window, desk A changes 5 and 6 while the clerk types into 5 and 8. The first save is refused over 5 only, with "Dodatek A" in the message. After the refusal, 5 and 8 keep his text, 6 shows desk A's value, and the file still holds "Dodatek A". The second save closes the window and stores his 5 and 8 next to desk A's 6 and the earlier 3, with ctx.skladniki following the file.

The second test covers leaving after the refusal. The file keeps desk A's value, hasPending is false, and a window opened again shows "Dodatek A" with Zmiany false. Both tests must call verifyAllUsed so that an extra or missing dialog fails them.